When a project is saved, text goes through the UTF-8 to GB18030 conversion, and that conversion quietly writes '?' in place of anything it cannot encode. Affected text includes a few private-use characters that this system's GB18030 tables have no code for, and stray invalid UTF-8 bytes. The user's text is changed on disk without any warning. What is wanted is a way to store text exactly as given or not at all, and to name the first offending character so the user can be told. Ordinary, rare and control characters must still store unchanged.

Today Utf8ToGbk runs iconv from UTF-8 to GB18030 through a thread-local descriptor. On an invalid or incomplete sequence, Convert appends the replacement "?" and skips one input byte, so the conversion always finishes. For display that is fine. For saving, it means a private-use character such as U+E78D, or a lone byte such as 0xC3, silently turns into '?' in the file. I want a strict variant, Utf8ToGbkExact, that returns false and reports the first bad character. It reports the character itself, or "\xNN" for a stray byte. I also want UnstorableChar, which returns that character or an empty string, so callers can check text before writing it.

I will not change Utf8ToGbk itself. Its lossy behaviour is documented, and other code probably depends on it, so the strict path is a separate function. To name the culprit, I need to walk the UTF-8 myself and find the length of each well-formed sequence, so I can tell an invalid byte apart from a valid character that iconv refuses. While doing this I will rename the converter class and move the two thread-local descriptors into accessor functions, so both entry points share them. The save path probably needs a look to call the new check.

The test should loop over the private-use code points this system's tables cannot map. For each one it should build the three-byte UTF-8 form by hand, check that the call is refused, and check that exactly that character is reported. It should also check a truncated lead byte. Finally, it should confirm that CJK text, Greek, ℃, m³, a supplementary-plane ideograph, €, tabs, newlines, low control bytes and an embedded NUL all convert exactly. The strict output must equal Utf8ToGbk's output for that text.